The cell-text size rule (three quarters of the side, at least one pixel) is written out separately in the grid view's editor font and in the painter. Page-colour settings are also built from the typed fields in the grid view, picture export and batch output. These copies can drift apart, so the editor text or an exported picture could stop matching what the grid shows. Each rule should live in one place that every caller shares.

Today `GridSheetView::editorFont` sets its pixel size as `std::max(1, qRound(cellSide() * 0.75))`. That is the same formula `SheetPainter::updateFont` uses for the cells' look, and the two are only kept in step by hand. I'll give `SheetPainter` a static `cellTextPixels(side)` that both use. The Page look keeps its own size, the full `side_`. The painter header already exposes `textFont()`, and it is probably unused once callers can compute the size directly. I'll drop it after checking for other users and include `<algorithm>` for `std::max`. The clamp of at least 1 has to move along with the formula so that small sides still give a valid pixel size.

The page colours follow the same pattern. `readPageSettings`, `exportPicture` and the batch `writeOutputs` each put together `{readNumberField(...).value, hexToColor(...), asIs}`. An inline `readPageColorSettings` next to `PageColorSettings` collects this in one place, and that header now has to include `core/NumberField.h`. A test should pin `cellTextPixels` at 16 giving 12 and at 1 giving 1. It should also check that `readPageColorSettings` matches the old field-by-field reading for sample inputs.